Choosing which prepared copies to upload is pinned twice: by a separate unit test of the selection helper and by the menu-level upload test. The one case only the unit test covers, a photo name leading out of the copies' folder, must be checked where users meet it, so the unit test can go without losing coverage.

The unit test zumHochladen in TestFotos feeds rows to KopienZumHochladen and checks three cases: a missing copy, a row without its own photo, and a name such as "../draussen.jpg" that resolves outside the copies folder even though a file is there. fehlendeKopie_nenntDieZeileUndSendetNichts already drives the real menu and covers the missing-copy case. I want to drop the unit test and its includes and keep its coverage in the behaviour test. The helper itself probably stays, but whether anything else still calls it needs a look.

To carry over the escaping-name case, I write a real b.jpg into the parent folder, next to Fotos-Hochladen, and set txtEbayBildPfad_b to "../b.jpg". Without that file the test would pass for the wrong reason, since nothing would exist at that path. The test then pins that the upload does not start, that nothing lands at the destination, and that the message names row 2 as „../b.jpg“, the text as typed and not a resolved path. The no-own-photo case is probably covered by other upload tests, which I still need to check.